The animal-description block code still uses opaque, cryptic names (BITGIROKU, NRCTBKAYDI, G_NRC89_MATBUL) that hide what each does. Rename the reader, the record builder and the mature-animal list to descriptive names so the code is readable, without changing behaviour.

This file holds the reader for the animal block, which starts one record after the marker and returns true early when the marker or the record after it lies past the column. It also holds the function that builds the block's records, starting with kBitMarker, and the helper nrc89List, which maps animal type 1 to G_NRC89_GROW, type 2 to G_NRC89_LACT and type 3 to the mature list. The cryptic names are part of a wider rename across the project: the reader becomes readAnimalBlock and the record builder becomes nrcBlockRecords. The type 3 case must point at the renamed ActiveProblem member, nrc89MatFind, because the old field name will no longer exist.

Only names change here, so no logic, bounds or return values move. The header declaration, with its default error argument, and the call site in ProblemReader::read must switch in step. I still need to check for any other users of the old names. Existing tests that read and write the NRC 1989 block should pass unchanged. A build that compiles cleanly is the main check.